The paint-panel tests and the brush-shape tests each keep their own copy of the same helpers: turning a 1-bit shape into a set of points, building a set from rows of '#' and '.', and printing a set for failure messages. The copies can drift apart. Both test suites should use one shared definition, so the two compare shapes the same way and report mismatches the same way.

Right now this panel test file defines a Points alias, a set of int pairs, in its anonymous namespace. Alongside it are SetPixels, which walks a PixelBuffer row by row and collects the pixels where Get is true; FromRows, which collects each '#' position from a vector of strings; and Show, which formats the points as "(x,y)" runs. The brush-shape unit test has byte-for-byte the same three helpers and the same alias. The shapes these tests expect, such as Circle5, are written as rows, so both files depend on identical parsing. A fix to one copy would silently leave the other behind.

I'll move the helpers into a ShapePoints namespace in a shared header under the paint test support directory. Each test file will include it and pull the names in with a using-directive, so call sites like SetPixels(...) and Show(...) stay unchanged. The shape test can drop its own set include. This file reaches the header through a relative path into paint/support. The header itself probably needs to include set, string, vector and PixelBuffer, and its functions must be inline to avoid duplicate definitions when several test files link together. I should check that the build adds the support directory where the shape test expects it. The existing circle and brush assertions should still pass unchanged, and that confirms the move.